The names and ids printed at the top of each slip come straight from the staff file, and the page draws them exactly as they are. A value holding bidi overrides, isolates or marks, control characters, escape sequences or line breaks can reorder the heading line, garble the text around it, or show nothing where something should be. A long value can also spill out of its box. Every heading value should read in its own place and in the file's order, and stay inside its box. When it is too long, it should be cut between two visible characters and end with "…".

Right now `lay_out_slip_page` draws each heading value with `page.caption`, the same call it uses for the Arabic captions. The string goes onto the page unchanged, with the caption's direction and right-edge alignment. Nothing limits it to the `width_mm - 30` it is given. `PagePainter::paint` then shapes it with a `QTextLayout` that honours every bidi control in the string. An embedded U+202E or an isolate therefore really does reorder the line. Control characters and line separators reach the shaper too. The no-wrap line just runs past the box.

The fix belongs on the page, not in the reader. Only the page knows the font, its size and weight, and the width available. Cutting to fit has to measure with `window_font` at those points. The value also has to be wrapped so it cannot reorder what is around it. So `PageBuilder` gets a `value` call next to `text` and `caption`. It hands the value, its reading, the font and the width to `shown_value`, and lays the result out in the box `{right - width, y, width, row_mm}`, aligned to `right_edge`. Names and ids need different directions. A name may be Arabic or Latin, so it keeps its own direction. An id is digits and Latin, so it reads left to right. For that I add a `ValueReading` to `SlipHeading`, defaulting to `own_direction`. The slip writer's heading column table marks the id column `left_to_right`, and the writer passes the reading through with each heading.

The painter also needs to change. It keeps shaped glyphs in a `QHash` keyed on the text, size, weight, direction and box. It clears the whole hash once the count reaches `kept_texts`. Captions repeat on every slip, which is why the cache pays off. A name appears once. Caching names would fill the hash with entries that are never hit, and would keep clearing it, dropping the captions that are worth keeping. So `PageText` gets a `kept` flag that defaults to true, and `value` sets it false. I split the shaping into a static `shaped` that just lays the text out and returns its glyph runs, and a `kept_shaped` that looks up the cache and calls `shaped` on a miss. `paint` picks one based on `text.kept`. Since `shaped` now returns by value, the loop binds the result to a `const Shaped&`. That works for both branches, because a temporary's lifetime is extended by the reference.

A rule of its own could skip the cache by matching caption text, but that is fragile. The layout knows which texts come from a file, so the decision belongs there, as a plain flag on the text.

There are several edge cases. Every bidi formatting character should be covered: U+202A to U+202E, U+2066 to U+2069, LRM, RLM and ALM. Also C0 and C1 controls, DEL, CR/LF, and U+2028/U+2029. Another case is an Arabic name followed by an override in front of digits. Cutting must land on grapheme boundaries, never inside a letter with its marks, an emoji or a flag. Empty values are still skipped by the writer before they reach the page.

The test should be data-driven, over a value, whether it is an id, and whether it is expected to be cut. It should check several things. The extracted PDF text reads in the file's order. No character that acts unseen survives, though a control picture or U+FFFD may stand in its place. The drawn width, measured on a `QPdfWriter` device, stays within the box. A cut value ends with "…" at a grapheme boundary, which `QTextBoundaryFinder` can check. Rendering the page to greyscale and checking where the ink falls would probably also confirm that nothing leaks past the box.